In the yarn repeat and yarn design windows, the marching-ants outline around a selection doesn't show. The selection lives on the painted layer (layer 1), but the view shows layer 0 as current. The outline also has to appear on hosts that only draw during their paint. Users need to see what they have selected.

Today OutlineBitmapRgn only looks at the current layer's Bitmap. It returns early unless that bitmap has pixels, isn't DCOut and has a region. Then it advances FramePhase and draws straight onto GetCanvas()->Handle. In the yarn forms the current index is 0 and the selection is on layer 1, so nothing is drawn. Even if the check passed, drawing directly on the canvas outside paint would be lost on a host that only renders in Paint. So I'll let the view name the layer whose selection it outlines, as OutlineLayer, defaulting to -1. When it is set, the timer call just steps the phase and calls Invalidate. PaintTop then draws the outline on every paint, after the vector overlay. I'll pull the zoom/position RegionTransform out into a helper shared by both paths. A second helper returns the layer's picture only when the index is in range and the picture has a handle, isn't DCOut and has a region. With no selection, the phase stays put. The default -1 leaves the old path unchanged.

Both yarn forms set the layer to 1. The existing PaintedView test helper counts black pixels, so it has to switch the outline off while it paints. Tests should check these points. With no region, nothing advances. With a region, the phase increments and a repaint is requested. The paint shows dashes alternating black and white along the edge, the dashes shift with the phase, and the interior stays untouched. The repeat window should paint more black with the outline than without it.